Two places in the tree-row crossing code work out the span over which a line's ends sweep: the gap measurement per row and the reach used for trial moves. Each has its own copy of the rule that a segment's two ends are kept apart while a couple's partners go together. I want one shared rule so the two cannot drift apart, with no change in results.

In MeasureGaps, for each move I build sweeps from the old ends (then) and the current ends moved back by the row's common move (back). When an element's Child is below zero, I push one window from min(LowEnd) to max(HighEnd) over both positions. Otherwise I push one window per end. AddReach applies the same rule to a different set of positions: the current ends and their trial-applied form, or, for a correction, then, back and the trial-applied form of each. It builds the first and second end windows in a lambda. These are the same computation written twice. I will add one helper, declared next to MergeWindows, that takes a couple flag and a list of LineEnds and appends either the merged window or the two per-end windows. Both callers will then pass their positions to it.

The risk is equivalence. For the couple case, the min of the first and second ends' lows should equal the min of LowEnd, and the same goes for the highs, so the sweeps should come out the same. Every caller passes at least two positions, so the RowWindow sentinel defaults are always replaced. A test should check that the gaps and reach windows match the old results for both couples and segments, with and without corrections.